The same small character helpers are written out several times across the code: the C-locale white-space test, the ASCII digit check, ASCII lower-casing, UTF-8 lead-byte lengths, and two separate readings of full-width digits and signs. The signed-digit check in the commands code decodes full-width signs and digits by its own byte comparisons. The copies can drift apart, and any fix has to be made in each one. I want one shared definition for each of these, used everywhere. Number parsing and the signed-digit check must behave exactly as they do now.

In this file, full-width forms are decoded by `ascii_for_full_width`, which sits in the anonymous namespace. It reads the three bytes EF BC or EF BD followed by a third byte, and maps full-width digits, Latin letters, "－" and "＋" to ASCII. `DecimalReader` and `to_ascii_alnum` both use it. The file also has a private `is_c_space`, and it spells out the `'0'..'9'` range test inline in both `read_decimal` and `is_integer_text`. Other files keep their own copies of these ideas. The commands code has `is_signed_digit_text`, which matches "＋", "－" and EF BC 90..99 by hand. There is a local `ascii_lower` over whole strings. The bench and width-conversion code each carry their own lead-length logic.

The fix is to give each idea one public home. I move `is_c_space` into the header as a constexpr function, next to a new `is_ascii_digit` and a per-character `ascii_lower`. I take `ascii_for_full_width` out of the anonymous namespace and declare it in the header. The lead-length copies should use `utf8_step` and `utf8_char_length` from common/stltool.h. `form_key` is constexpr, so I still need to confirm that `utf8_char_length` is constexpr too. I also need to check that `utf8_step` clamps at the end of the text the way the old bench `lead_length` plus its clamp did.

I could keep `to_ascii_alnum` and write `is_signed_digit_text` on top of it. That would allocate a converted string only to scan it once. The byte-level decoder is the real primitive, and `parse_int` already avoids the conversion through `DecimalReader`. So I expose the decoder and drop `to_ascii_alnum`. Its only remaining use is probably its own test, but I'll search the project for callers before deleting it. The comment on `DecimalReader` names it, so that comment should point at `ascii_for_full_width` instead. With the function gone, its one-pass-equals-64-passes note goes too.

Making `ascii_for_full_width` public means its contract has to be written down. It computes `text.size() - pos`, so `pos` must be at most the size. At exactly the size it returns 0, and beyond that the subtraction wraps. The header comment will state "at most the text's size". A return of 0 means no form starts there, which works because none of the forms maps to NUL. In the rewritten `is_signed_digit_text`, a literal NUL byte then falls through as itself and fails the digit test, which is correct. Sign handling has to match the old code. One sign, ASCII or full-width, is allowed only at position 0, and at least one digit is required, so a lone "+" still fails. Full-width letters now decode to ASCII letters and are rejected, just as they were before.

Everything is byte-exact. `ascii_lower` only folds A–Z, so `is_image_name` can lower its by-value copy one character at a time. The output is the same as before.

For tests, the old `ToAsciiAlnum` case gives way to a table over `ascii_for_full_width`. It should cover the range ends: ０, ９, Ａ, Ｚ, ａ, ｚ, －, ＋. It needs the neighbours that must give 0: ！, ＠, ［, ｀, ｛. It needs a truncated EF BC, a plain ASCII "1", a position inside a full-width character, a non-zero position that lands on a real form, and a position equal to the size. The existing `ParseInt` tests should pass without changes, and I'd confirm that the signed-digit command behaviour is unchanged.